When a live trend or a copied file is saved over a name that is a folder, a FIFO or a device, the outcome is inconsistent across the program. Some save paths replace it or misbehave, and some write a torn file on a full disk. Every whole-file save should behave the same way. A non-regular file under the name is never replaced and the save fails with a clear error. Contents too large to hold in memory, such as a copied capture, still need the same write-then-rename guarantee.

Today WriteWholeFile makes a temporary file beside the target with mkstemp-style naming. It applies the permissions of like, or 0666 less the umask, writes the bytes with WriteAll, syncs, and renames over the target. It never looks at what is already under the name, so a FIFO or device would simply be renamed over. CopyFileReplacing duplicates this whole dance with its own temp name and fsync, and SaveLiveTrend uses QSaveFile plus its own regular-file check. I want one place to own the rule.

I'll stat the path first. If it exists and is not S_ISREG, I return Refused with errno EINVAL, matching the header comment. To serve streaming callers, I split out a WriteWholeFileFrom that takes a fill callback writing into the temp descriptor, and WriteWholeFile just wraps WriteAll. That is better than having CopyFileReplacing read everything into memory. The copy keeps the source descriptor and returns false on a read error so cleanup unlinks the temp. SaveLiveTrend renders into a buffer and reports strerror(errno). Tests should check that a FIFO or folder target yields Refused/EINVAL and is left in place, that a failing fill leaves the old file untouched with no temp left behind, and that the mode falls back to 0666 less the umask without like.